The list dialogs are moving from an item-based list widget to a list view backed by a model, and the account flow tests still reach into the list through item-widget calls: item text, visual item rectangles and the item count. These calls no longer exist on the new list. The tests need to read entries, row positions and counts the way the model-backed list exposes them, while checking exactly the same behaviour as before.

In the account flow tests, three places still assume a QListWidget. The popup search test reads the chosen account with item(row)->text(). The keyboard popup test works out where the popup should appear with visualItemRect(item(1)). The first-use test checks count() == 2. Now that ListDialog builds a QListView with its own entry model, none of these compile. The shared test helpers already offer entries(), which reads each row's display data from the model, and rowRect(), which calls visualRect on the model index. I'll use those instead of rewriting the model-index calls at each site. For the count I'll use model()->rowCount(), the same way listCount in the helpers does.

The row positions have to match what the production code uses. openPopupAtEntry in Form4 now takes visualRect of the first selected index and opens the popup at its bottom-left corner, mapped through the viewport. So rowRect(list, 1) gives the same rectangle the production code computes for a selection on row 1. The account check still compares the display text against the server report, as it did before. These should stay straight swaps, with no change to what each test asserts. Other tests that used setCurrentRow probably need selectRow, and that still needs a look across the suite.